The comment on renderPassRunEnd is garbled: "a scope a registration would cost more than the pass it times" doesn't parse. It also doesn't make clear that consecutive draw instances share one timing scope even when they belong to different passes. Readers need a clear statement of that grouping and of why it exists.

renderPassRunEnd decides which instances share one GPU timing scope starting at `first`. The comment says it groups consecutive function instances of one pass or consecutive draw instances. It then tries to justify this with a broken phrase, "a scope a registration would cost more than the pass it times". The reader can't tell that draw runs span passes. The naming comment below it already gives "Geometry+Shadowmap" as an example, which suggests they do. The reasoning is also muddled: the cost is the timestamps, and with one scope per pass-instance it would be two per registration, because the scene player interleaves Geometry and Shadowmap.

I'm only rewording the comment. It should say "of any passes" explicitly and state the cost argument plainly: separate scopes would be two per registration, with timestamps costing more than most of the draws they time. The declaration itself stays as it is. If the grouping behaviour is tested, a test should pin down that interleaved draw instances of different passes form one run and that function instances of different passes do not. Whether such a test exists still needs a look.